The script host used to run page scripts in tests exposes only one object, reachable as "external". Some pages also expect other global objects by name, such as "document", so they cannot be exercised under the host today. Tests should be able to hand the host further named objects alongside external, which scripts can then reach by those names.

Right now ScriptHost takes a single IDispatch for external and passes it to ScriptSite. The site's GetItemInfo matches only the literal name "external". The constructor then calls AddNamedItem once, for that name only. To bind more names, the site has to look names up in a collection, and the host has to register each name with the engine. I'll take a vector of name/object pairs with an empty default, so existing one-argument callers keep compiling. I'll keep the external parameter rather than folding it into the list. The host puts "external" at the front of the items and gives the whole list to the site. Objects stay borrowed, as external already is, so the header should say they must outlive the host.

Because m_site is now assigned in the constructor body rather than the initializer list, it should default to nullptr. The lookup must cope with a null name. Tests should check that a script can call a method on an extra item such as document, and that external still works.